Intersecting two circles, ellipses or arcs sometimes reports the same point twice. This happens when a crossing falls exactly where two chords of the flattened curve meet. The duplicate takes up a slot in the intersection list and can push out a real second crossing, so snapping and construction land on the wrong point. Each real crossing should count once.

Today bogenbogenschnitt flattens both arcs into chords and tests every chord against every chord. Each segment intersection that lies inside both chords' boxes is accepted, because im_kasten is called with zero margin and the test is inclusive. When the true crossing lies on a shared vertex, the two neighbouring chords of an arc both contain it. The same point is then stored as schnittpunkt1 and again as schnittpunkt2. To fix this I skip a new hit when it lies near a point already stored. For that I add a small helper, nahe, that compares both coordinates within 1e-4.

I prefer this to making the box test exclusive at one chord end. An exclusive end could drop a genuine crossing to rounding, while a tolerance compare is robust. The tolerance has to stay small so that two distinct near crossings are not merged. I'll also update the header comment to say every crossing counts, and a crossing met at a chord end counts once. A test should intersect two circles whose crossing sits on a flattening vertex and expect exactly two distinct points. Separately, tangentialbogen_anlegen should bail out when the circles only touch, since it would otherwise build a zero-length arc.